When the mouse moves fast, the game stops reacting to released keys. The main loop handles one window message per frame, but a mouse can report about a thousand moves a second, roughly 17 per frame at 60 frames a second. Those moves, together with window events the game ignores, pile up in front of a key release. A player who lets go of Left keeps moving left for a long time. A key release should take effect within a couple of frames however busy the mouse is, and the mouse should still report its latest position.

As I read it, the message pump probably hands out pending SDL events one at a time in arrival order. Each call to PeekMessage translates the next one. The main loop takes a single message per frame. If 17 motion events arrive each frame and only one leaves, the backlog grows without limit. After a second of play a key release pushed behind it would wait hundreds of frames. An event that means nothing to the window, such as SDL_WINDOWEVENT_EXPOSED, may also use up a frame's peek without delivering anything, which makes it worse.

The loop's habit of one message per frame is the game's contract, so I'd rather not change it. Letting key events jump ahead of everything else could reorder a press and its release, so I won't do that either. The better fix is in the pump. Events that translate to nothing should be skipped inside the same peek rather than returned as an empty slot. A run of queued mouse motions should collapse to the newest position, since older positions have no value once a newer one exists. I have to make sure the collapsing never crosses a button or key event, so clicks land at the right place and the order of key changes holds. WaitMessage with nothing queued must still return false once its timeout ends.

The test should mirror this load: one ignored window event and 17 moves per frame for 60 frames, with Left held down via Send. It then checks that the last mouse event is the final position of the frame, 16. Next it pushes SDL_KEYUP and runs two more frames, after which IsKeyDown(VK_LEFT) must be false. It should also check at the start that WaitMessage(10) returns false on an empty queue.